Every benchmark program in this directory carries its own copy of the code that connects to the SQLite and PostgreSQL demo databases named by NORVALE_BENCH_SQLITE and NORVALE_BENCH_PG, and its own copy of the Qt and Google Benchmark startup in main. The copies have already drifted: the member-score benchmark loads settings after login and the customer-list one does not. Connection and startup should be defined once, so all benchmarks prepare their engines the same way.

Today this file has a local connectEngine. It reads the environment variable, returns nullptr when it is empty or the connection fails, and otherwise logs in as "manager". engine() keeps one static instance per backend, so each connects once per process. main builds a QCoreApplication, then initialises, runs and shuts down the benchmarks. The recompute benchmark repeats all of this but also calls LoadSettings, and that divergence is the real problem. I will move both pieces into a shared header, BenchEngines.h, exposing BenchEngine(fileMode) and RunBenchmarks(argc, argv). I keep the thin engine() wrapper so no benchmark body has to change. Templating a helper per file would keep the duplication, so a shared function is the better fit.

I still need to check which login steps the shared helper performs. If it loads settings for every program, this file's benchmarks, such as BM_NewCustomerCode, start seeing loaded settings where they did not before. That is probably intended, but the timings may shift. The nullptr result for an unset variable has to stay, so a run with only one engine configured still works. The shared runner must create the QCoreApplication before any static engine connects, which happens lazily on the first engine() call inside a benchmark. To check, I run each binary with both variables set, then with only one, and confirm the benchmarks still register and behave as before.